When a menu command is chosen from a desktop's own menu bar, or pressed by an accessibility tool, it does not count as one act of the user the way a click in the window's menu does. If another program holds the data file, the user can be told about it more than once for that single command. Every way of choosing a menu item should behave like a click: the held file is reported once.

Today App::notify opens a GestureFailure::Scope, with Messages::show, only when isUsersInput says the event is a press, release, double click, wheel turn, key or close, and it is not the event already recorded in m_actInput. A desktop menu bar triggers the action through a queued call, and an accessibility tool presses the item from its own message. Neither event is user input, so the command and the page reads that follow it run with no act open, and each failure reports itself separately. The act has to open at the trigger itself. But a scope opened inside a triggered slot would close as soon as that slot returns, before the rest of the command's work has run. So I give each notify call a local optional scope and keep a pointer to it in m_commandAct, restoring the outer pointer with QScopedValueRollback so that nested events stay correct. commandTriggered fills that slot, which keeps the act alive until the event that brought the trigger is handled.

To hear every trigger, I connect to each action on ActionAdded with Qt::UniqueConnection, because an action can be added to several widgets. commandTriggered does nothing if GestureFailure::inAnAct() is already true, as with a real click in the menu. It also does nothing when m_commandAct is null, meaning the trigger came outside any event. I still need to check whether some actions get other connections before they are ever added to a widget. The tests should choose items each way, clicked, through the desktop menu bar and by accessibility press, both in the App tests and in the maintenance test. They should pin down that a held file is said once and that nothing is changed.